The test printer used by the slip batch tests carries more machinery than the tests need. Setting it up to fail takes a dedicated setter call, it stores a font size that nothing checks, and its failure checks are spread across several conditional blocks. The helper should become shorter and plainer. Tests should be able to say directly on which page and at which point the printer jams, and the paper-jam behaviour must stay exactly as it is now. Simpler fixtures make the batch tests easier to read and to extend.

Today ShelfPrinter keeps the failure page and point in private members, m_failPage and m_failAt, and tests set them through failOnPage. It also records whatever size setFontSize receives and returns it from fontSize. printText and endDoc each wrap a call to failHere in an if. failHere then throws a PrinterError "紙づまり" when the page being built, pages.size() + 1, equals the fail page. abortDoc counts an abort only when the open page holds text, and then clears it. None of this is wrong; it is just more than a test double needs.

I'll make failPage and failAt plain public fields, since this is a fixture and a setter adds nothing. That means every test that calls failOnPage has to assign the two fields instead, and I need to find those callers. fontSize can return a constant 9 and setFontSize can ignore its argument. I still need to confirm that no test relies on the size round-tripping. failHere will take the condition as a bool, so each call site becomes one line. abortDoc adds 0 or 1 instead of using an if. The printer.h and QList includes look redundant, probably because slipbatch.h already brings in Printer and QList, but I'll confirm it still compiles.

The behaviour must not move. A mid-page failure still throws when a fourth text arrives, with open.size() == 3, on the fail page. An end-of-page failure still throws before the open page is appended to pages. With FailAt::Nowhere nothing ever throws. Tests should pin all three. A mid-page jam on page N should leave N−1 finished pages and one abort. An end-of-page jam should leave the same counts. A page that is already empty should never count as aborted.